The publishing tests hand-roll the same single-colour picture writing in several places: make a QImage, fill it, save it, and sometimes create the folder first. One test even builds its JPEG in memory from an image that is never filled. Mobile configuration is also tested apart from the one publish call the front ends use, so nothing shows that a decimal-comma page width reaches the published mobile page. I want one shared way for tests to write a plain picture, and the decimal-comma case checked through the real publish output. The suite should stay lean and still prove what users see.

Right now SwfPagesGetTheirJpegBesideThem makes its bitmap by opening a QBuffer over a QByteArray and saving an unfilled 8×6 QImage into it as JPEG. Since the image is never filled, its pixels are whatever the allocation held, so the bytes can change from run to run. The fixture already has a writeImage helper that fills an image with one colour and saves it to a path. I can use that helper to write bitmap.jpg into iDir and read the file back with TestSupport::readFile. The movie then carries a deterministic black JPEG, the QBuffer include goes away, and the test reads like the ones around it.

That helper lives only in this fixture, and it calls PdfFixtures::ensureGuiApp before saving. Other tests write plain pictures too: the CLI picture-book test, ImagePages' image(), and the helper that builds publish arguments. Each one repeats the same fill-and-save steps. I'll move one version into TestSupport, next to writeFile and readFile. It will create the parent folder the way writeFile does and save in whatever format the file name implies. The fixture then just pulls it in with a using declaration. The shared version doesn't call ensureGuiApp, so I need to check that every caller still has an application object when it saves. The fixture tests probably get one from their setup, but I should confirm that rather than assume it.

MobileConfigurationOfOtherKindsAndDecimalCommas calls mobileConfigScript directly in three ways. It checks an exact Slide script at 768×1024 with five pages, it checks that a "1024,5" width comes out as 1024.5, and it checks the Flip kind's largePageWidth line. None of that goes through publishing. OnePublishCallForEveryKind only checks that the mobile index starts with "var o={pageWidth:600,". I'll drop the separate test and set pageWidth to "1024,5" at the top of the publish test. The test then compares the whole mobile index.html: width 1024.5, height 800 from the template default, totalPage 2, and both page folders "../files/mobile/". It also checks the Flip largePageWidth line from the same engine. The comment above the test will say that the template's numbers come out with a decimal point.

I'm knowingly giving up the exact Slide-kind expectation, since the publish path uses only the chosen template. The comma-to-point conversion is the behaviour that matters to users, and it is now pinned where they see it. The width being 1024.5 rather than an integer also checks that the fraction is kept, not just the separator swapped.

One edge case: the new width must not upset the rest of the publish test. The other kinds still run with "1024,5", and their assertions are about file layout, names and replaced folders, not page width. So they should still hold, but I'll watch them when I run it.

In the CLI tests I'll also remove the republish-into-own-folder round, fold the XML checks into a loop that reports which part failed, and make the zoom-and-text snapshot a small lambda. Then the comparison between the original book and the copy reads symmetrically.